The sound player's effects are plain objects it deletes itself, so they can outlive Qt's sample cache at shutdown and cause trouble at exit. Sound effects should be cleaned up before Qt's audio teardown. Playing with no application object should quietly do nothing.

Today RealSoundPlayer keeps raw QSoundEffect pointers in m_effects, creates each one lazily in play() with no parent, and frees them with qDeleteAll in its destructor. If the player is destroyed late, after the application object and Qt's sample cache are gone, those effects die against a torn-down cache. I want the effects to be children of the QCoreApplication instance, so Qt destroys them while the audio machinery still exists. Once the application owns them, the player must not keep raw pointers that could dangle. So the header switches m_effects and m_current to QPointer. The destructor deletes only what is still alive, through effect.data(). QPointer turns null once the application has freed the object, and deleting null does nothing.

If play() runs with no application instance, there is no parent to give the effect, so it just returns. The cache lookup now gives back a QPointer. If an effect was destroyed behind our back, the lookup comes back null and the effect is rebuilt and reinserted. The rest of play(), probably including how m_current is set, still needs a check to make sure it works with the guarded type. A test should cover three things: play() with no application object is a no-op, destroying the player after the application object is gone does not crash, and an id with an empty path stays silent.